On X11, when a failure toast's details window is opened while a pinned image is on screen, it correctly appears above the pin. After that it should behave like any ordinary window. If the user clicks or activates another program's window that overlaps the details, that window should come in front of the details, while the pin still stays on top of everything. Clicking "详情" again should bring the details back above the pin. Right now this behaviour has no test coverage. It needs to be pinned down so the details window neither stays stuck above other programs nor loses its place beneath the pin.

An existing test, DetailsOpenAboveAPinnedImage, already checks that the details window rises above a pin when the user points at the "详情" button. What it does not check is what happens next. If the details are raised above the pin by being given a pin-like level, or kept above it by forcing the stacking order, they could stay above every other program for good. That is wrong for a plain informational window. The intended contract is narrower: the details open above the pins, then fall back to normal stacking. A foreign window the user activates can cover them, the pin stays above that foreign window, and another press on "详情" lifts the details over the pin once more.

I want a test that states this contract in terms of the X client stacking order, not pixels. clientStacking() gives the window list from bottom to top. I'll add a small helper lambda, stacked, that walks this list with std::find from the position of the previous match. It returns true when the given windows appear in the given bottom-first order, and windows in between are allowed. This avoids depending on unrelated windows the environment or window manager may insert. Ordered subsequence matching is what I want, because only relative order matters.

For setup, I'll place a Backdrop through windows->place at WindowLevel::pin, show it, and wait until it is exposed. Then I raise a failure toast through the coordinator and wait for the panel and button to exist. There is a short spin(300ms) so the toast settles before I press the button. Pointing at the button opens the details window, and I wait until it is exposed and stacked above the pin. The foreign program is a ForeignWindow from the capture helpers. I size it around the details' native geometry with a 20-pixel margin so it genuinely overlaps them. I activate it with xdotool windowactivate, which stands in for a user's click. runUntil is needed because stacking changes through the window manager happen asynchronously.

The assertions come in three parts. First, the foreign window must end up above the details, with a message saying the details stayed above the program the user turned to. Second, it must still sit below the pin, checked with a plain EXPECT right after, since the pin should not have moved. Third, pressing the button again must produce the order foreign window, pin, details.

If production code currently keeps the details above everything after opening, this test will fail. The toast's details handling would then need adjusting so that raising them is a one-off restack, not a permanent level. I still need to check how the details are raised today. The test must also include the X11 capture helpers header for ForeignWindow and call coordinator->remove(id) at the end, like the neighbouring tests.